Scripts driving the app through the remote-control server see a status that lags behind the window's own buttons. At startup they cannot connect while a load-notice box waits for the operator. Remote Go should be refused whenever the toolbar's Go is unavailable.

Right now remote_->Refresh() runs on the slower recording-pane timer next to ShowRecording, ShowStreams and ShowRemote. Meanwhile UpdateCommandStates runs on the idle timer. So a script polling the server can read a state older than what the buttons show, and it may then act on it. I move Refresh into the idle timer, right after UpdateCommandStates and ShowQueuedRecords, so both are refreshed on the same tick. ShowRemote stays on the pane timer, since it only paints. The queued startup lambda currently shows the load notices first. If that box is modal, ApplyRemoteControl probably waits until the operator dismisses it, so scripts find no listener. I reorder it to ApplyStreamSettings, then ApplyRemoteControl, then ShowLoadNotices. That way the server is already listening while the box is up.

The Go command also has to match the toolbar. It should reply 409 with the new texts when no amplifier data has been seen or when a file is open for review. Tests should check those two refusals, and that the server accepts a connection while the notices box is still open.